When the player starts on an X desktop, its first window is slow to appear. The toolkit's start probes the display's GL, and with Mesa that loads the whole GL driver, LLVM included. This costs about a quarter of a second of processor time, although the window draws with cairo alone. The player should start without that cost. A person's own GL setting must still be honoured, Wayland desktops should behave as today, and programs the player launches should not be affected.

Today `main` calls `gtk_init_check` directly whenever no page-view setting is given. On X, GTK probes GL at that point to choose its visuals. Nothing in the window needs GL, so I want GTK to skip the probe, and GTK's own `GDK_GL=disable` setting is the lever for that. I only set it when the person has not set `GDK_GL` themselves, so their choice still wins. I also leave it alone when `WAYLAND_DISPLAY` is set, because GTK does not probe at its start there. A side effect is that the web engine then draws the pages without GL and says so once on the error output, which I accept for a cairo-drawn player.

I don't want the variable to live beyond its use. The engine's helper processes, and a browser opened for links, would inherit it and lose GL for no reason. So I unset it right after `gtk_init_check` returns, and only when I was the one who set it. `setenv` and `unsetenv` are unsafe while other threads read the environment. By this point the only other thread is probably the hand-over listener, which I believe reads no environment, but that needs a look. I wrap the logic in a small `InitToolkit` helper so `main` keeps its headless fallback unchanged. A test should check that `GDK_GL` is absent after start when it was unset before, and kept when the person preset it.